When a menu entry opens a panel whose pane content comes from a separate YAML document, editing that document on disk does nothing until the user quits and reopens. The navigation file itself is already re-read when it changes on disk, without a keypress. The pane document should behave the same way. On a good save, the pane should show the new text and a "Reloaded doc.yaml"-style notice. On a broken save, it should report the parse error with file, line and column and keep showing the last good text. Without this, editing content while viewing it is awkward and inconsistent.

Today, when nav.yaml is replaced on disk, the TUI reads it again without a key being pressed. A bad save shows an error like "nav.yaml:4:4: error:" while the old menu stays up. A document a panel pulls in through pane_b_yaml probably gets read once, when the panel opens, and is not watched afterwards. So the watching that exists for the nav file has to cover whatever pane document is open. The pane should then be re-rendered, or the old content kept and a located error shown. That likely means reusing the same change detection and error formatting instead of building a second path. I still need to check how the watcher is wired before I decide where the pane file gets registered.

For the test, I'm extending the existing save helper instead of writing a second one. It writes "<name>.new" and renames it over the target, which is how editors save. That rename matters. A watcher tied to the old inode or file handle would miss it, so the test exercises the realistic case. The helper gets a name parameter that defaults to "nav.yaml", so existing callers don't change.

The new test builds a nav with one panel entry pointing at doc.yaml. It opens the panel with Enter and waits for "first text". It then saves "second text" and expects that text plus "Reloaded doc.yaml" within the same 1500 ms window the nav test uses. Next it saves an unclosed flow sequence and expects an error located at "doc.yaml:2:1:". The test should also pin that the pane still shows "second text" in quotes, so a failed parse never blanks the pane. It ends with "q" so the tmux session closes cleanly.